Input the user has typed but not yet confirmed is lost or ignored in several places in the document window. An open cell editor in the item grid and text typed into the item inspector are not written before a navigator action, a "..." edit or a close. When the main window goes away first, closing a document window still calls back into it. Exceptions from button and double-click handlers escape the error prompt. I want pending input treated as data everywhere: committed, or dropped on Cancel. A refused entry should keep the window open with the user's text in place, and teardown should not reach dead objects.

Today TMDIChild keeps a DocumentHost& and calls it unconditionally: in the item count callback, in the destructor, in ItemDBGDblClick, in CloseQuery's save branch and in closeEvent. If the main window is destroyed before its children, those calls land on a freed object. I will hold a pointer instead and add DetachHost(), which the host calls when it leaves. Every use then checks for null. A reference cannot be reseated, so a pointer is the only way to express "no host any more".

CommitTypedText only walks the channel FieldLinks. It ignores the grid's open cell editor and the inspector's boxes. CloseQuery also discards its result, so a refused value still lets the window close and the edit is silently lost. I am replacing it with CommitPendingInput, which commits the grid editor, then submits the channel links, then asks the host through a new SubmitToolWindows to submit the inspector. It stops at the first refusal. CloseQuery returns false on that refusal. The same call runs in the navigator's before-action hook, which now receives the button so that Cancel reverts the cell editor instead of committing it. It also runs before the grid's "..." handler, so the dialog starts from what was typed into the cell. The navigator buttons take no focus, so nothing else would flush the editor first.

The bare std::vector<FieldLink*> becomes a FieldLinkGroup. Submit focuses the refusing box, SubmitOrThrow serves saving and GetRSSText where an exception is wanted, and Detach unhooks the links. The inspector uses the same group, and its SetItemDataSet returns false if submitting to the old table is refused. In the destructor the order matters. First I tell the host, then detach the navigator, links and item model from tables that the document member is about to free. Then I delete the central widget while the window is still whole, because a line edit losing focus as it dies fires editingFinished into a live TMDIChild. Only after that do I save the placement.

Button, double-click, header double-click and delete handlers currently run outside Guard, so an exception from them escapes the Qt event loop. A small GuardedHandler wrapper for member-function handlers keeps these connections short. The deferred FollowCursor in OnGridCurrentChanged is also wrapped in Guard.

Two grid-sync edge cases need care. When the table inserts or removes rows, the view moves its current index on its own. Reacting to that with MoveTo would move the cursor mid-change, so OnGridCurrentChanged returns early while item_model_->InTableChange() is true. I need to confirm the model exposes that. FollowCursor also reselects when the row matches but the selection is empty, which can happen after a reset.

Tests should pin down several things. CloseQuery must return false and leave the text in place when a channel box or cell holds an invalid value. Navigator Cancel must revert an open cell editor rather than post it. "..." on a cell must see the typed text. Destroying a child after DetachHost must not call the host. A throwing double-click handler must reach the prompt rather than propagate. Deleting rows must not move the table cursor mid-change.